The JPEG size check that runs before decoding reads the header with its own parser, separate from libjpeg. The two can disagree: it refuses files libjpeg decodes fine, such as ones with stray bytes before the first segment. The size and cut-short limits should apply to the header libjpeg itself reads.

Right now `JpegSize` walks the markers itself. It demands 0xFF as the third byte, throws "JPEG marker expected" on any non-marker byte, and hands the first SOF's size to `CheckSides`. libjpeg skips such bytes and finds the real frame, so the check can refuse a file the decoder would take. I could teach the hand parser libjpeg's tolerances, but I would be chasing them forever. Instead I drop it: `InspectPicture` keeps only the start-of-image test for JPEG and returns nothing. GIF still goes through `GifSize` and `CheckSides`.

The limit test becomes `SidesWithinLimits`, which writes its reason into a char buffer. The decoder's error path uses setjmp/longjmp and a fixed `message` array, so the decoder can reuse it without a std::string. The fuzz harness loses its size assertion. Tests should run the pre-decode check and then decode, accept the stray-bytes file, and still refuse 30000 x 30000 with the same wording. Whether the JPEG "cut short" message now comes from the decoder still needs a look.